When a pump search returns a large family, the pump selection list takes a noticeably long time to fill, and the user waits before any results appear. The list should fill quickly however many rows come back. It must still look and behave exactly as it does today: the same rows and columns, the lubrication column shown or hidden according to the last row, the cursor on the last row, and the results in speed order.

Right now fillPumpList loops over the rows. For each one it turns the strings into a PumpListTexts array and calls addGridRow. That helper probably grows the FlexGrid by one row, writes the cells, adjusts the lubrication column width and moves the cursor. With a thousand rows that means a thousand grid resizes, and each cell write or cursor move makes the view update. That is most likely where the time goes.

My plan is to work on the grid directly inside a QSignalBlocker so the view does not follow every change. I note the current row count, call setRows once with that count plus the number of results, and fill columns 1..kPumpListTexts with setTextMatrix. Then I repeat the end state that the last addGridRow call would have left. The kLubricationColumn width is 0 if the last row's lubrication text is empty and a named column width otherwise. The cursor goes to the last row and to kSpeedColumn. I still need to check that addGridRow really does all of this, including the 1000-twip width and the cursor column. The rows already arrive sorted by speed, so running the grid's own numeric ascending sort after the blocker is released keeps the order and makes the view redraw once. A separate refresh call would be the other route, but the sort already does that job.

For empty input I return early. That leaves the column width and cursor untouched, which matches the old loop, since it did nothing when there were no rows. A test should fill the list with many rows and compare the row count, every cell, the lubrication column width in both cases, and the cursor position against what the one-by-one path produces.